The X11 editor window has two gaps. When the connection to the X server breaks (the server exits, the client is killed, a TCP link drops), Xlib's default I/O error handling can end the whole host process, and the event thread only notices a hang-up reported by poll. When the editor is opened as a top-level window, the window manager's close button kills the X client instead of asking the editor to close. The host must survive a lost connection. The close button should hide the window and let its owner close it cleanly.

Today RunEventThread polls the connection fd and the wake fd. It treats POLLHUP or POLLERR on the connection as the only sign of a dead link. When that happens it sets w->gone, drops the fd from the wait set, and skips HandleBatch. That misses the common case where Xlib itself finds end of file or a read error inside XPending or XNextEvent. There the process-wide I/O error handler runs, and by default it ends the process. The connection module is getting an I/O error handler that marks our connection lost, along with ConnectionLost(display). So this file has to stop touching the display once that flag is set.

In HandleBatch I check ConnectionLost before each XPending, since another read may already have broken it. After the loop, a lost connection sets gone, clears `handling`, and returns false, so no tick draws on it. In RunEventThread I now run HandleBatch first and only then test for a lost connection or a poll hang-up. Reading is how Xlib finds the break, so the check belongs after it. Setting gone there takes w->lock, because HandleBatch and other users read it under that lock. I also force queued to false so the loop goes back to a plain poll that waits only for the wake fd.

For the close button, CreateChild registers WM_DELETE_WINDOW when the parent is the root. It stores the atom in w->deleteWindow. HandleEvent then matches a ClientMessage whose first long equals that atom. It sets the atomic closeRequested and unmaps the window; the owner closes it later. Any other client message is ignored, and so is one on a window without the atom. Tests should cover three things. A killed server connection leaves the host alive with gone set. Release issues no requests on a lost display. A delete message unmaps the window and sets closeRequested.